The restore-and-write fidelity checks still leave HEIF, CR3, PNG and WebP files and XMP sidecars out as sources. So nothing checks that metadata from those containers survives being written into a JPEG. I want those samples taken as sources like the others, so that real gaps show up.

Some differences are not faults and should not fail the run. A Canon CR3 stores its maker note, compressor version, box table, thumbnail and track sizes differently from a JPEG. An AVIF's picture-structure tags in IFD0 get flagged by exiftool's validation in a JPEG.

A CR3's large XMP packet must also still be writable into a JPEG.

The comment above Sources says HEIF, CR3, PNG, WebP files and XMP sidecars are no sources, and the list follows it. I am adding those samples to the list and cutting that sentence from the comment. Only image01137.jpg stays out, because it holds no Exif data and both commands refuse it. Each new source runs through the same restore-and-write path into a JPEG. The comparison with exiftool then decides the outcome, so anything that differs only because of the container has to be declared.

For the Canon R6 CR3, the maker note sits in a box of its own (CMT3). In a JPEG it goes into Exif.Photo.MakerNote, along with the carrier's byte order. The note's actual values are still compared through the Exif.Canon* and MakerNotes:Canon keys, so I exclude only the carrier keys and not the note itself. Exiftool also reports some things under MakerNotes that come from other CR3 boxes. These are CompressorVersion from CNCV, the Unknown_* entries from Canon's box table (CCTP, CTBO, free), ThumbnailImage from THMB, and the Track* picture sizes. None of them has a place in a JPEG, so each becomes a SampleExclusion with its reason.

The AVIF case is a validation warning: "IFD0 tag 0x01* is not allowed in JPEG". It is the same known fault the Photoshop sources already carry, where the source's IFD0 picture-structure tags go into a JPEG. I add it to KnownFaults under a pattern matching the *_avif_exif_xmp cases. I record it as a fault rather than a sample exclusion, because those tags really should not land in a JPEG.

The CR3 also exposes a real write failure. Its XMP packet is padded to 64 KiB, which one APP1 segment cannot hold behind the XMP signature, so the JPEG writer refuses it. I could exclude the XMP for CR3 or drop every packet's padding. Instead, in the JPEG writer I shrink only the blanks before the closing xpacket instruction, and only by the excess. Padding that fits stays untouched, and the room editors rely on is kept. If the excess is more than the padding, the text is left alone and the oversized segment is still refused. The test in the rewrite suite should pin down three things: padding that fits is written as is, a 64 KiB packet shrinks to exactly the segment's room, and text beyond a segment throws EWriteError.